Keyboard shortcuts handled by the menu bar, such as Alt+Z toggling the side panel, do nothing when the key comes through the real window system. They only work when key events go straight to the focused widget. Users press these keys on the desktop, so they must work there. A regression test should cover this path.

In Menueleiste::eventFilter, a key release first calls m_gedrueckt.remove(ke->key()) and only then checks that w exists and that w->window() is m_form. The desktop delivers a key to the window first and then to the focused control and its parents. So the filter probably sees the release on an object where w is null, or that belongs to no form widget. By then remove has already taken the key out of m_gedrueckt, even though the event is then passed on. When the same release reaches the focused control, remove returns false and the shortcut never fires. The fix is to reorder the condition so the checks on w and its window come first and the key is consumed only for a form widget. This is simpler than tracking which object saw the press. Auto-repeat events are still skipped before this point.

For the test, I show the form, wait until it is exposed, and put the focus on Text1(). I send Alt+Z through f->windowHandle() rather than to the widget. Then I check that the panel's visibility flips from what it was before.